The simulated Mac draws every titled window the same way: standard title bar, visible title, content starting below the bar. Windows that ask for a transparent title bar, a hidden title or content running under the title bar render wrong. The simulator should honour these settings so its output matches macOS.

Today drawWindow paints the three window-button circles first, then always draws the title text, and places content at top plus kTitleBarHeight. Nothing about a window's title-bar configuration reaches the drawing code, because SimTitledWindows keeps no per-window title-bar state. I plan to have SimTitledWindows record that state and answer two questions for the renderer: the look (transparent, full-size content, title hidden) and where content begins. SimTitledWindows then needs the run loop alongside defaults_, screens_ and fonts_, probably so that style changes are delivered or applied on the loop the way the rest of the simulator works, so SimMac's constructor passes loop_ in.

The edge cases sit in the renderer. With full-size content, views overlap the title bar, so the window buttons have to be painted after the content or they get covered. The separator hairline should appear only when the bar is neither transparent nor full-size. A hidden title skips the text but keeps the buttons. Tests should check that contentTop is zero for full-size content and the title-bar height otherwise, that the title is not drawn when hidden, and that the look reported for a plain window is unchanged.